An .idx whose .sub holds several tracks, for example en and de, is refused today as "entries out of file order" because the second track's positions start again near the start of the file. Such multi-track files are common and should be cut, one track at a time. Bad indexes should still be caught, including an entry that points into the middle of a pack rather than at the start of a subtitle.

The failures test right now expects a second track whose filepos goes back to 000000000 to be refused with "lists entries out of file order, first at line 28". The cutter is changing so that such an index is cut track by track, with each subtitle measured by its own packs. A backward jump at a track boundary is therefore no longer a failure, and that row has to express a different way of failing. The companion cutter test already drops OutOfOrder and expects None for "second track starts again at 0". It gains a NoSubtitle problem whose message reads "points at no subtitle at line N".

I keep the same input and the same line 28 but change the de entry's filepos to 000000010. That is inside a pack, so measuring the track should reject it. The test needs to pin that nothing is written. It also needs the output to read loading, target, sizes, and then the exact NoSubtitle message quoting that entry line. I'll add a comment explaining why the row now points into a pack.